Several source and test files carry lines that are wider than the project's formatting style allows, or that are wrapped differently from how the formatter would lay them out. Reformat them so the tree matches the configured style and a formatting check no longer flags them, with no change in behaviour.

In this test, the check on the first line of the processing log is a single long QVERIFY2 call. It tests that the line starts with the expected "01/10/2024 08:00:00 | postazione " prefix and passes qPrintable(righe.first()) as the failure message. The call runs past the column limit the other files are being brought back under. The fix is only to wrap it: the message argument moves to a continuation line, aligned under the opening argument.

I am not touching the strings, the comparisons or the row count check, so the test asserts exactly what it did before. Edge cases do not come into it, because nothing semantic changes. The same reflow applies elsewhere, to long QVERIFY, QCOMPARE and hint-building calls and to some initializer lists. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.